In the comparison view, the "scale bar" check box does nothing for the large pictures: neither pane shows a bar. Each large stored picture should carry the bar of its own recorded scale. Pictures taken at different magnifications can then be compared by size, and a picture with no recorded scale shows no bar.

Today DrawPane draws the large picture and, when comments are on and the paint covers the box, its comment. The host's ScaleBarShown is never consulted there. I want each pane to draw a bar from the picture's stored scale, not from the active calibration. Reading that scale from the file at every paint would be wasteful, so each pane keeps a small cache. It holds a ui::StoredScaleCache plus the file identity it was read for. A paint only compares identities, so a picture that is deleted, replaced or rewritten under the same name gets read again, and a missing file draws nothing.

The Pane struct already bundles a pane's fields. Adding a reference to that pane's scale state keeps DrawPane generic, so SavePane and CompPane have to pass m_saveScale and m_compScale. The bar is drawn only when the picture actually drew as Ready. It sits above the comment box whenever comments are on and a comment exists, even on paints that do not cover the box. Tests should check that there is no bar when the picture carries no scale, that the bar is refreshed after the file changes, and that the bar moves when a comment is present.